Both main-window test classes, the one for frmView and the one for finding, each build the same fixture by hand: a temporary program folder, a fresh log.mdb, a scripted prompter, a manual timer, the options guard, a way to start the window the way the program does, and a teardown. The copies are already drifting apart. Separately, the large-body test checks wall-clock time under five seconds, which is flaky and does not name what it guards. I want one shared fixture for both classes, and a large-body test that checks the actual property that keeps the view pane responsive.

Right now the frmView test class holds its own temporary home, database, ScriptedPrompter, ManualOneShotTimer, window and OptionsGuard. It has a `start()` that drops the database, installs a `showMainWindow` hook building an frmView, runs `Form_Load` and shows the window, and `cleanup()` then closes everything and calls `mdlMain::ShutdownApplication`. The find tests carry a nearly identical copy. That copy builds its folders in a loop where this one calls `mkpath` three times, and it calls `m_db->Execute` directly where this one has `sql()`. Nothing about these differences is on purpose. It is just duplication that has drifted.

I'm pulling the shared state and steps into a header-only base, WindowTest, deriving from QObject with protected members. It gets `prepareHome(ini)` for the options guard, home directory, environment variable, three folders, log.mdb, prompter reset and settings file. It also gets `closeWindow()` for teardown, plus `sql`, `store`, `startWindow` and the `child<T>` template. A header is enough because each test is its own executable with its own Q_OBJECT class. The base needs no slots, so moc isn't involved in it. I'm naming it `startWindow` rather than keeping `start`, since that reads better on a shared base. Every `QVERIFY(start())` and the single `QVERIFY(!start())` change with it. The find tests keep a `store(QStringList)` overload that builds messages and forwards to `WindowTest::store`, which is qualified because the overload would otherwise hide the base's version.

In this file, `init()` shrinks to clearing `m_opened` and calling `prepareHome` with the same settings string. `cleanup()` becomes `closeWindow()`. The `m_opened` list stays local because only this class records opened URLs. `writeSettings`, `listBoards` and `storeBoard` stay here too, since they are specific to these tests. One subtlety: `QVERIFY` inside a helper that returns void only returns from that helper, not from `init()`. That is true of the existing `sql()` already, and QTest still records the failure, so I accept it.

The large-body test is the other half. It now times start-up plus a resize and `processEvents` against 5000 ms. That bound depends on the machine and says nothing about why a big body could hang. The real hazard is one enormous QTextBlock, because QPlainTextEdit lays out a block as a whole. So I'll rename the test to `largeBodiesShowInShortBlocks`. It will walk the `rtbView` document's blocks and require the longest, measured as `length() - 1` without the separator, to be at most 8192 characters. That is a deterministic check of the invariant the renderer must keep. I'll add a short comment stating the rule. The `QElapsedTimer` include goes, and the resize and `processEvents` go with the timing.

The data rows matter here. The "many lines" row builds short lines that rely on ordinary line splitting. The "one line" row builds a roughly 1 MiB body with no line breaks at all, so the renderer has to split it artificially. That row is what really pins the limit. The existing check that the pane's plain text, with newlines stripped, equals the body with CRLF stripped stays. It confirms that splitting neither drops nor duplicates characters. Whether the renderer already splits at or below 8192 still needs a look in BodyRenderer. If it doesn't, this test will expose it.

The other test bodies remain as they are apart from the `startWindow` rename. `startsWithoutDatabaseOrSettings` still resets `m_db` itself before removing files, which works with the protected member. I also need to check that the test build can find `viewer/WindowTest.h` on the same include path as `support/TestFiles.h`.